Two parts of the codebase each carry a private helper that reads the kernel's name for an open file descriptor through /proc/self/fd. They differ in name and buffer handling. I want one shared helper instead, so the rule for unreadable or overlong names cannot drift between them.

One source file defines a file-local descriptor_path that calls readlink on /proc/self/fd/N into a PATH_MAX + 1 stack array. Another defines descriptor_target, which does the same with a std::vector<char>. Both return nothing when readlink yields zero or less, or when the length fills the whole buffer and the name may be truncated. open_by_components uses descriptor_target to check that a file opened by plain openat still lies under the root. I am moving this into the owned_fd unit because both callers already work with OwnedFd there. I keep the stack-array form and the name descriptor_path.

The header needs <optional> and <string>, plus a [[nodiscard]] declaration. The implementation file needs <climits>. Both callers drop their copies, and since they no longer use PATH_MAX they can probably drop <climits> too. One caller still needs to include base/owned_fd.h, and the other should be checked to confirm it already reaches the header. A test should pin down three things: a readable descriptor gives its real path, an invalid descriptor gives nullopt, and a name that fills the buffer is rejected rather than truncated.